The matcher's analysis of a compiled pattern (the optimiser pass, loop discovery, memo eligibility) is currently done lazily by the first search. A search therefore changes the program it is running, for example by making loops possessive. I want that analysis finished by the time Compile returns, so that no search alters the program. The subject should also be held in a form that a search never modifies.

Right now Compile parses, runs TRENFA, bumps FCompileSerial only after the try block succeeds, and sets FCompiled. TREMatchState::Prepare checks PreparedSerial against FCompileSerial and runs on the first search. Prepare is where the optimiser runs and can rewrite loops to possessive, so the program mutates underneath the first match. I will bump the serial inside the try, just after nfa.Compile, and call REMatchState(*this).Prepare() there. Prepare then sees a new serial and does its work once, and later calls return early. The increment has to come before Prepare because Prepare keys off the serial. If Prepare throws, the existing catch calls ClearProgram and rethrows, so a failed compile still leaves no program. The file header comment should now say that after Compile nothing changes the program until the next compile.

The subject string is moving to a shared const std::u16string in FInput, so the constructor has to initialise it to an empty shared string, because BeginSearchOf dereferences it unconditionally. A test should get the optimiser from REMatchState after Compile, with no separate Optimize call, and check that the lead-character and possessive results are already present before any search. It should also confirm that a compile error leaves the object uncompiled.